The command-line tool can send, capture, convert, list ports and evaluate expressions, but it cannot say what a waveform contains. Anyone who wants distortion figures has to export the file and analyse it in another program. I would like a `spectrum` command that reads any file that convert reads. It should print THD, THD+N, SNR, SFDR, ENOB and SINAD as IEEE Std 1241 defines them, plus the fundamental. Options should set the harmonic count, pick a window, quantize the samples as the generator would, and write a per-harmonic CSV. The unknown-command message must list the new command too.

Today the CLI command table stops at expr, and the failure test pins the exact message for a mistyped command: "the commands are send, capture, convert, ports, expr." Adding a command changes that text, so the expectation has to grow to end in "expr, spectrum." The analysis itself cannot reuse the normal file path. shapeWaveform fits and resamples to at most the maximum length, and that would distort the very figures the command reports. So I am giving WaveformRequest an asRead flag that returns the raw values as doubles and skips shaping. The window default follows FileContent::periodic. A single period, which is the program's own waveform file, goes in with no window. Anything else gets Hann, and the chosen window goes to stderr so the stdout figures stay clean for scripts.

The tests belong next to convert and ports, since the command reads the same files. I build a 1000-sample CSV from a 0.9 fundamental and a 0.009 third harmonic. With --window none and --harmonics 3, THD and THD+N should both print as -40.00 dB, because the ratio is 0.01 and there is no noise. The CSV row for harmonic 3 should show an amplitude starting 0.00899999 and -40.0000 dBc, and its header ends in CRLF. For <cmath> with M_PI I need the include.

The edge cases are what the window default implies. The same CSV is not periodic content, so without --window it gets Hann. One period is too few for a windowed analysis, so it has to fail with exit code 1, "window: hann" on stderr and a "Too few periods" message. The existing input file `in` should report "window: none" even with --quantized. An unknown window name such as kaiser is a usage error with exit code 2. The --harmonics bound is 1 to 8000, which I probably don't need to pin in this test.